The walk helpers can click, drag and move inside a web view, but they cannot double-click. Some page actions only answer a double click, so a walk that needs one has nothing to call today. We want a helper, declared next to the click helper, that gives the page two left clicks at one point, close enough in time that the page counts the second as a double click. The events should arrive as the window system would send them, like the existing click helper's events, so the page cannot tell them from a user's.

Today the file has `ClickInView`. It finds the input widget of the view, maps the point into it, sends a move with `MoveHolding`, then calls `QTest::mousePress` and `QTest::mouseRelease`. `MoveHolding` builds a spontaneous `QMouseEvent` of type MouseMove by hand. It uses the buttons QTest believes are held (`QTestPrivate::qtestMouseButtons`), moves `QTest::lastMouseTimestamp` forward by 16, stamps the event with that time, marks it spontaneous and hands it to `qApp->notify`. There is no way to send a press or release with a chosen gap from the event before it.

A double click depends on timing. The page has to see two press/release pairs at one spot, and the gap between them has to fall inside the double-click interval. Calling `QTest::mousePress` and `mouseRelease` twice leaves the gaps to QTest's own timestamp handling, which I don't control, and the page may not pair the clicks. So I want to set the time between events myself.

I'll widen `MoveHolding` into a general `SendMouse` that takes the event type, the button and the gap in milliseconds, and keep `MoveHolding` as a thin call to it with NoButton and 16. The new function must keep `qtestMouseButtons` in step, because later QTest calls and moves read it. It sets the flag on a press and clears it on a release before building the event, so a press already reports its button as held and a release no longer does, the same way the window system reports them. I reuse `lastMouseTimestamp` rather than keeping a separate clock, so timestamps keep rising across mixed QTest calls and my own events. `DoubleClickInView` then moves to the point and sends press, release, press, release, each 40 ms after the one before. 40 ms is probably well inside a typical double-click interval.

The declaration goes into the header beside `ClickInView`. A walk that uses it should pin down that the page actually reports a double click (a dblclick handler firing, or the action the page binds to it), and that an ordinary click or drag afterwards still behaves, which shows the held-button state was left clear.